When I encrypt a branch of a document and save it, the rolling backups next to the file (doc.ldx.bak1, .bak2, and so on) still hold the earlier plain versions. So the text I just encrypted remains readable on disk. The first save that writes a branch enciphered should remove those backups and say so in the status bar, giving how many were removed and which file they belonged to. The message should appear once only. Backups made by later saves should have the same file permissions as the document itself, not some default.

Today SaveDocument in TForm_Ludex marks the document saved and calls DocumentSaved. For a newly named file it sets the status text to the file name. Nothing looks at the backups. The backups are kept beside the file with names like doc.ldx.bak1 and doc.ldx.bak2, and they keep older contents. Any backup written before the branch was encrypted therefore still has the memo in plain. Removing them has to happen when the document is written, probably in the document writer or TLXDocument. The window only has to report it. I plan to have the document keep a count of the backups it removed and hand that count over once through a take-style call, TakeRemovedBackups. TellRemovedBackups then reports it after both save paths, using a localized "BackupsOfPlainTextRemoved" message with the count and the quoted file name. Because taking the count resets it, a later save will not repeat the message. That gives the "said once" behaviour without adding flags to the window.

The test should first build up backups with two ordinary saves after setting the file's mode to 0640, and check that doc.ldx.bak2 exists. Then it encrypts "Secret" and saves. That save makes the third backup, so the expected message says 3. After it, no regular file in the directory may contain "hidden words". That check covers the backups and any temporary file the save leaves behind.

Next the test selects another branch so the status bar shows the file name again, saves once more, and checks that the status text is just the path. The new doc.ldx.bak1 must have mode 0640, matching the document. This pins down that fresh backups copy the document's own permissions. The remaining open question is whether the removal code copes with missing or oddly numbered backups. That still needs a look.